Closing the serial port can block for a long time. A serial driver may hold the device's last close until its output has drained, and today every close of the port waits for that. This includes an ordinary close, a close after the line is gone, switching to another device, and the port's own destruction. When the line has stalled, the window freezes. The close should return at once and let the device finish closing by itself. Until that close is done, reopening the same device should fail cleanly. Opening a different device should work immediately.

At present `CComPort::CloseDeviceLocked` gives pending writers one last chance and calls `DiscardOutput` when `Unsent()` reports bytes. It then calls `device_->Close()` directly. Discarding output is not always possible, and the driver's last close can still wait for output to drain. That wait happens on whatever thread called the close, which is usually the UI thread, and also inside `Open` when it switches devices, because `OpenDevice` calls `CloseDeviceLocked` first.

My plan is to split the close into two parts. The device marks itself closed and returns an object representing the close still in progress, through `TakeClose()` returning a `SerialClosing`. A `SerialCloser` member finishes that object on a separate thread and remembers which path it belongs to. This is better than simply moving `device_->Close()` onto a detached thread. The port needs to know when a particular device is still closing so that `OpenDevice` can refuse it with EBUSY rather than race the driver, and `DeviceClosing(path)` can answer that question. `TakeClose` may return null, as for a pseudo-terminal or a device that was never opened, and then nothing is tracked. The port's destructor must also leave a close in flight to finish on its own, so the closer cannot join its threads while being destroyed. The header comments describing Close and Open need updating to say that Close returns immediately and that Open can fail with EBUSY. The UI probably needs a status message for an open that is waiting on a close, in both English and Chinese.

There are some edge cases. Opening another device while the first is still closing should succeed, and afterwards `DeviceClosing` is true only for the old path. The comment says "by any name that leads to it", so two names for the same device should probably be treated as one, and the closer needs to check for that. A refused open must not touch the device at all.

For tests, the fake line needs to hold closes until the test releases them, with a timeout so that a regression fails instead of hanging. The tests should check three paths: `Close`, `CloseAfterLineGone`, and opening another device. Each should return while `ClosesHeld()` is 1, with `DeviceClosing(kPath)` true and `DeviceClosing(other)` false. Reopening should fail with EBUSY and leave `opens` unchanged. After release, and after waiting for the close to finish, reopening should succeed. A separate test should reset the port while a close is held and check that the close still finishes once released.